When a text file is loaded into lines, a byte-order-mark character that begins any line after the first is silently dropped. Only a mark at the very start of the file should be treated as the file's mark and remembered. One found anywhere else is ordinary text and must survive loading. Otherwise loading and then saving quietly changes the file's content. The file-start mark should keep being detected, and all other splitting behaviour should stay as it is.

Today LineList::Parse sets had_byte_order_mark when the bytes start with EF BB BF and skips those bytes. It then walks the raw bytes looking for '\n' and '\r' and decodes each line on its own with QString::fromUtf8. The per-line decoding is the problem: fromUtf8 probably treats a leading mark as a BOM and skips it. So a line whose bytes begin with EF BB BF loses that character, even though our own start-of-file check has already dealt with the file's real mark. Stripping only the detected mark myself is not enough, because the decoder would still eat the next one. The fix is to slice off the mark we detected, then decode the rest once with a QStringDecoder for UTF-8 using Flag::ConvertInitialBom, so any mark that remains becomes a U+FEFF character. After that I split the decoded QString on u'\n' and u'\r'. The pairing rule (two different break characters count as one break) and the ended_with_break logic keep their current form, but the indices now count QChars rather than bytes. That is fine, because breaks are single ASCII characters in both.

I am renaming the parameter to bytes, in the header too, so that text can name the decoded string. A test should pin down that "a\n" followed by EF BB BF and "b\n" yields "a" and U+FEFF+"b", with no file mark and a final break. The existing file-start mark case must still give a mark flag of true and "Zoë".